Reports can be laid out in millimetres, but nothing yet draws them through Qt, so a payslip cannot reach a printer or an image. We need a Qt-backed page canvas that places filled boxes, ruled lines and Japanese text exactly where the layout's millimetres say, at whatever resolution the device has. Text must use the IPA Mincho and Gothic faces at the cell height, with a full-width character as wide as it is high, plus bold and condensed variants. Without this, printed slips would drift or use the wrong fonts.

Today this test file covers printer settings: `selectPaper`, `restorePrinter` and `paperCodeOf`, with a failed restore falling back to A4 portrait. The report side already talks in millimetres, pens, faces and character sizes, but nothing turns those calls into pixels on a Qt paint device. I am writing a canvas that wraps a `QPainter` and maps millimetres to device units from the device's resolution, plus a `reportFont` helper that picks the right IPA face. I check it by drawing on a `QImage` rather than a `QPrinter`, because an image can be read back pixel by pixel and a printer cannot.

I pick 254 dpi for the test, which gives exactly ten pixels per millimetre, so every expectation is plain arithmetic. The canvas state is probably set up for that resolution by `setUpForImage`. The call `fillRect(10, 10, 20, 15)` looks like two corners rather than an origin and a size, because I expect the fill to stop at 20 mm across: pixel 150 is inside it and pixel 201 is white. Pixel 99 being white pins the left edge. The fill colour is a fixed light blue, `qRgb(187, 221, 255)`, and I compare it exactly, so it must come out unblended. A thin vertical line at 30 mm must leave dark ink at pixel (300, 200).

Text is the hardest part to pin down. I scan a window for dark pixels and bound the ink. The left edge must fall between 400 and 410, so the glyph starts at 40 mm and not before it. The top must fall between 200 and 215, so the string's y is the top of the cell and not a baseline that would push ink above it. The right edge must pass 455, showing the "A" lands in the second cell, and stay at or below 475. I need `sj` to produce the encoded string the report layer expects; that still needs a look.

For the fonts, I assert the family names `IPAMincho` and `IPAGothic`, a pixel size equal to the requested cell height, and bold when asked. I also assert that the advance of one full-width character is within a pixel of the height, since the layout assumes square cells. Finally, the condensed flag must give a stretch below 100. These tests depend on the IPA fonts being installed where the tests run.